The header declaring Dataset, Field and FieldSpec is laid out by hand and does not match how the rest of the C++ sources are now laid out. Trailing comments are padded into aligned columns, continuation parameters line up under the opening parenthesis, an empty inline body is written with no space between the braces, and a two-statement setter sits on one line. The header should follow the same project-wide formatting as the other headers, sources and tests. That way an automatic formatting pass leaves it untouched and later reviews show only real changes. Nothing about behaviour or the interface should change.

Right now the dataset header reflects hand alignment. The trailing comments on fieldIndex, rowsReset, rowChanged, currentChanged and loadRows are padded with runs of spaces so they line up. The second parameter line of FieldSpec::lookup is indented to sit under the first parameter. dropCaches has an empty body written as two braces with nothing between them. setEnds packs both assignments onto one line. The other files moving alongside this one get the same treatment: single-space trailing comments, continuation lines at a fixed indent rather than under the open parenthesis, a space inside empty braces, and a one-line template head. So the cause is simply that these files predate one shared formatting style.

I'm going to apply that style mechanically and leave the declarations alone. Hand-editing only the spots that look off would drift again. Keeping column alignment would mean every edit to a comment reflows its neighbours, and those are exactly the noisy changes the style is meant to stop. Comments keep their wording and move to a single space after the code. The lookup continuation gets the fixed indent. dropCaches becomes { } with a space. setEnds is expanded to a braced block with one assignment per line, because its body is more than one statement and the configured limit doesn't keep it inline. One-statement inline getters such as masterKey, isListed and table stay on one line, which matches how they already read.

There are a few edge cases to check. The Q_SIGNALS block has to keep every signal's name and parameters, since moc reads it. The pure virtuals such as loadRows must keep their = 0, with the comment moved only in spacing. The matching source file has the same lookup parameter layout, so its definition is reformatted too to stay consistent with the declaration. Anything left unformatted elsewhere in the project probably still needs a pass as well.

No new behavioural test is called for. What should hold is that everything builds unchanged and the existing Qt and gtest suites pass as before. Running the formatter in check mode over this header should then report nothing.